Formatting a program twice should give the same result, and a formatted program should never be refused. Today the block-structure check that formatting relies on reads some keywords in a way that spacing changes can break. When spacing removes the blank before «]» or «[» or «,» after a keyword (for example «ΑΝ ] …» becoming «ΑΝ] …»), the result is no longer seen as the same block keyword. A keyword written right after a comma with no blank («x,ΜΕΧΡΙ») is also missed, even though formatting turns it into «x, ΜΕΧΡΙ». The keyword must be recognised the same way before and after formatting.

Today wordEndsAt ends a keyword only at white space, at the end of the key, or at an opening parenthesis. The parenthesis was allowed because formatSpacing removes the blank in «ΑΝ (x > 1) ΤΟΤΕ». On the other side, endsWithWord and containsWord only accept a word that has white space just before it. So the key is read differently before and after formatSpacing in two cases. The first is when the blank before «[», «]» or «,» is dropped. The second is when a comma with no blank before a word gets a blank added after it. In both cases the second formatting pass can refuse a program that the first pass accepted.

The fix is to make both boundaries match what formatSpacing does. I will add «[», «]» and «,» to the signs that end a word. I will also pull the "word begins here" test into a small helper, wordBeginsAt, which accepts a blank or a comma before the word. Then endsWithWord and containsWord can share that test instead of each checking for white space. I am keeping the check narrow rather than treating every punctuation mark as a boundary, because a looser rule could start matching keywords inside identifiers. The list should still be compared with the exact set of signs formatSpacing touches, which needs a look there. wordBeginsAt requires at > 0. containsWord already starts searching at position 1, and endsWithWord requires the key to be longer than the word, so the lookup of key[at - 1] stays in bounds.

Tests should pin down idempotence. Formatting «ΑΝ ] …», «ΑΝ [ …», «ΑΝ , …» and «x,ΜΕΧΡΙ» forms twice must give identical output with no refusal. A keyword that merely begins an identifier, with a letter right after it, must still not match.